Changing sub-song while the C64 has stopped answering fails silently: the host still shows the old song, the track never ends, and the user gets no hint. Play and stop are also fragile when the host re-enters the plug-in while we wait for the play timer. A play made during a stop's wait can be undone by that stop. The previous timer can keep running after a new play. What is wanted: a failed sub-song change shows the usual "C64 not responding" message and ends the track exactly once. The latest play or stop always has the last word.

Today the timer thread is stopped through one shared flag, g_timer_stop. end_timer sets it to 1 and waits on g_timer_thread with MsgWaitForMultipleObjects. While it waits it delivers sent messages, because the timer may have a repeat query outstanding that needs this thread. session_play clears the flag to 0 just before it starts the next timer. The old timer may still be between sleeps at that point. If so, it sees the flag cleared and keeps running beside the new one.

The message pumping in the wait opens a second hole. Any sent message can call back into the plug-in, and g_timer_thread is still set during the wait. A nested play or stop would then call end_timer on the same handle. That means a second wait, a double CloseHandle, and an overwritten handle. When the outer session_stop resumes, it closes the output and tells the C64 to stop. That wipes out a play the host made in the meantime.

A single flag cannot say which timer it applies to, so I replace it with a turn number, g_timer_turn. play_timer_start passes each timer its own turn through the thread parameter. A timer runs only while the global turn equals its own, and end_timer stores 0 to end it. That is why the counter that hands out turns skips 0. The counter is g_session_serial, moved by next_serial on every stop and on every play that gets past loading the tune. The same number answers the re-entrancy question. A caller notes its serial before waiting and compares afterwards. If the serial has moved, a newer play or stop has had the last word, and the caller backs off. session_stop therefore returns without closing the output when the serial has changed. end_timer takes the handle into a local and clears g_timer_thread before waiting. A nested call then finds no timer of ours, and any timer it starts is left alone. session_play repeats end_timer until no handle remains, because a play nested in the wait may have left a new one behind.

Another option is a re-entrancy guard that refuses nested calls outright. But the host really does play and stop from inside those messages, and refusing them would lose the user's action. Letting the newest call win matches what the user asked for last.

For a failed select_song in session_set_output_time, I add a helper. It ends the timer first, so the timer cannot also post an end of its own. It then zeroes g_elapsed_ticks and shows kNotResponding. After the message box it posts kEndOfTrack to the main window, but only if the serial is unchanged. The box pumps messages too, and a play or stop made under it must not be followed by a stale end. announce_song is skipped, so the host is told of no new song. While here, the port-access text moves into the build profile as a constant. no_access_text then reads it from the profile, and the timer file needs the new signature.

Tests should cover several points. A failed sub-song change shows the message and posts one end of track, with no announcement. A play issued from a message delivered during stop's wait survives that stop, and only one timer is left running. Two plays back to back leave the first timer finished rather than still ticking. It also still needs a look whether the test rig can inject a sent message during the wait.